Clicking a button or calling a load on a unit window no longer runs the whole exchange before it returns. The exchange can still be waiting for the link or running when the call comes back. The fault-injection stages still assume each step has finished, so the next step can start too early and touch the window while the unit is still being talked to, and what a stage reports becomes unreliable. Each stage should let every exchange it starts finish before doing anything else. Stages should also only need the link to be built, not the simulated line as well.

Each Session here drives one window. It calls zLoad, zQueryDaysAvailable, or clicks cmdSend, cmdDownload, cmdHarmonics, cmdTransient, cmdRead or cmdCal[0], and then moves straight on: it sets a combo box, fills a text field, or returns so that shown() reads a label. MeterPoll is different. It needs the SimulatedLine as well as the Link so that it can count "mt" commands until three more have gone out, and afterwards it polls isExchangeRunning. That one stage is the reason opens() has an is_constructible branch choosing between a two-argument and a one-argument constructor, and the reason Stage::open takes the line at all.

The problem is that the exchanges no longer finish inside the call that starts them. A window can hold an exchange as waiting, for example while the identity check has the link, and run it later. A session that clicks and then immediately changes cboFreq, or reads lblDate, can therefore be racing an exchange that has not run yet. Any comparison against the clean run then depends on timing rather than on the fault being injected.

I'll use one small helper, waitForExchange on a window, and call it after every call that starts an exchange. That covers the Download constructor when askDays is set, the Calibration constructor's zLoad, and each act(). For MeterPoll I'll stop counting commands on the line and count the window's exchangeEnded signals instead. A count of "mt" commands says a command was sent, not that the poll finished, and under a fault a retried command would probably make the count reach three too soon. Counting completed exchanges measures what the stage actually means. It also removes the last use of the line, so the constructor takes just the Link. opens() becomes a plain factory, and the type_traits include goes.

The waits have to happen while the scoped dialog answerers, SendAnyway and ReplaceSavedCapture, are still alive, because a dialog can come up partway through the exchange. For the same reason the wait in the transient stage goes before the function returns, while the watch timer is still running. In MeterPoll the timer is stopped first, and then the stage waits out any poll that was already under way, so nothing is still running when shown() is read. The helper must also return when an exchange ends in a communications error, because fault runs are exactly the case where that happens. I still need to check how it behaves if the window has no exchange at all; it should return at once.

Beyond this file, the Stage struct's open member changes to take only the Link. The other end-to-end tests need the same waits after their clicks and loads, and they should test link().isFree() rather than the busy flag. The tests should pin three things: every stage's saved files still match the clean run once the time-dependent parts are normalised, MeterPoll really sees three completed polls, and no exchange is waiting or running on the window when shown() is compared.